Slicing a tileset made in another tool, such as a Tiled tileset with a margin, loses its last row or column of tiles. Those tools do not repeat the margin or spacing after the last tile, but our grid only counts a cell as whole if its gap and the closing margin also fit. So a 48 × 20 picture with 14-pixel tiles after a 6-pixel margin yields fewer than its three tiles, and `--grid` short forms warn about leftover pixels that are really a tile. A cell should count when its own pixels end inside the picture, whether it comes from a `.tsx` file or from `--grid`.

Today the number of whole cells along a side appears to be worked out as if every cell owns its trailing gap, and the grid then closes with as much of the margin again as the skip does not already give (the `ClosingMargin` helper). The old expectations for `--grid` on the 20 × 15 test sheet show this. "6x5+1" got only 2 columns with 6 pixels over at the right, yet three 6-wide cells with two 1-pixel gaps fill exactly 20. "4x4+1@1" got 3 × 2 cells, yet 1 + 4·4 + 3 = 20 across and 1 + 3·4 + 2 = 15 down. The last cell is refused for lacking room it never uses. Tiled writes tilesets without that trailing room, so a `.tsx` with margin 6 and three tiles of 14 on a 48-wide image loses a tile.

The fix is to count a cell as whole when its own pixels end within the picture. Only the cells before it need their gap, and only overlapping cells still need a closing margin. The leftover warning then reports what lies past the last cell's gap, plus as much of the margin as the skip does not give. On the 20 × 15 sheet, "6x5+1" becomes 3 × 2 with 0 over at the right and 3 at the bottom. "4x4+1@1" becomes 4 × 3 with no warning. "3,3,3,0,1,1,2" also loses its warning, and a new case with margin 1 warns of 0 right and 1 bottom. The expectations for "4x4+1@2" stay as they are.

I could instead special-case Tiled input and pad the picture or the margin when reading a `.tsx`. But `--grid` has the same flaw, and the counting belongs in one place. Dropping the trailing gap from every cell brings in a second consequence: a cell is its own pixels and not its pitch. So `CellRect` and `CellSourceRect` shrink to the 8 × 8 cell (for example {10, 10, 18, 18} rather than {9, 9, 18, 18} / {10, 10, 19, 19}). `CutCell` has to take the geometry so that it cuts just those pixels. The grid-aware whole-cell helper also has to treat overlapping cells (negative skip) separately, laid out by pitch with the last one allowed to be cut at the edge. Tests that relied on a skip pushing a packed cell rectangle outside the picture now state that rectangle directly.

The sparse-grid refusal test changes with this. A skip of 30 alone no longer leaves the picture without a whole cell, because the first cell no longer needs its gap. To keep covering "no whole cell", I give that grid a margin of 17, which pushes even the first cell past the edge, and expect the same error text as before.

Edge cases to keep in mind: a zero margin with no skip must behave exactly as before, so the unchanged short forms ("5x5", "4x4", "3,3,3,0,1,1,0") should keep their expectations. A non-positive pitch gives no cells. An unedited Replace Cell must still change no byte on any grid, which the other test file now checks across skips, margins and pixel formats.

The new batch test should pin the motivating case end to end. It uses a 48 × 20 picture with a 6-pixel black margin and three 14-pixel tiles of distinct colours, sliced once through a Tiled description and once with `--grid 14x14+0@6`. Both runs must succeed with empty stderr and write exactly three files. The bottom-right pixel (13, 13) of each tile must carry that tile's colour, which also proves each tile is cut from the margin on and not shifted.